The event browser dialog garbles event titles that fall outside the ANSI code page. Cyrillic titles, accented letters and emoji show up as mojibake in the Title column, and sorting by title goes by byte values. So "альфа" lands after "Встреча", and case in non-Latin scripts is not ignored. Titles should appear exactly as the user typed them, in any script. Sorting by title should follow the user's language, ignoring case the way that language folds it. Real people name events in their own languages, so this matters.

Right now the browser talks to its list view through the ANSI messages. InsertColumn fills an LVCOLUMNA, and each row goes in as an LVITEMA whose pszText points straight at the bytes of row->title. The date subitem goes in through LVM_SETITEMTEXTA. The title comparator calls _mbsicmp, and its comment says titles are in the ANSI code page and that double-byte letters are left unfolded. The tests and the other dialogs treat titles as UTF-8: the new test builds them from UTF-8 bytes and reads the list back through Utf8(). So the control is given UTF-8 and reads it as the ANSI code page. That is the garbling. _mbsicmp then compares those same bytes, which is why Cyrillic sorts by encoding and not by letter.

The fix is to convert at the boundary. Each title, column caption and date string goes through Wide() into a std::wstring, and I send the W message with pszText pointing at that buffer. The buffer has to live until SendMessageW returns. A local declared just before the call does that in InsertColumn and in the insert loop, and the date subitem text also needs a writable buffer. I could keep the A messages and convert UTF-8 to the ANSI code page first. That still drops every character the code page lacks, the emoji most of all, so it does not solve the problem.

For sorting I replace _mbsicmp with CompareStringW on LOCALE_USER_DEFAULT with NORM_IGNORECASE. That gives the user's collation and that language's case folding in every script. It returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL maps those to negative, zero and positive, which is what the existing callers of CompareTitlesCaseless expect. It returns 0 on failure. In that case I fall back to wa.compare(wb), so the sort stays deterministic and never claims two different titles are equal. I pass explicit lengths, cast to int, so embedded nulls and the -1 convention cannot cause surprises. I could have used a C runtime wide caseless compare, but that follows the C locale and not the user's language.

I am moving every other message in the file to its W form too, including LVM_SORTITEMS, LVM_GETSELECTEDCOUNT, LVM_GETNEXTITEM, LVM_DELETEITEM and LVM_GETHEADER, along with the notification to the parent. That keeps the file consistent even though those messages carry no text. RowAt uses LVM_GETITEMW and ShowSortArrow uses HDM_GETITEMW and HDM_SETITEMW. They only touch LVIF_PARAM and HDI_FORMAT, so the move is mechanical. The delete confirmation becomes MessageBoxW with wide literals. With _mbsicmp gone, the mbstring include can go too.

The same mismatch exists elsewhere, so the same conversion belongs in other places. The schedule dialog's combo boxes and recurrence text need it, and so do its caption, the calendar window's delete prompt (which quotes the title) and the due-event window's text measuring, font and snooze menu. Those need wide_text.h as well. The test helper that reads subitem text switches to LVM_GETITEMTEXTW. Its cchTextMax becomes a count of 128 characters, not sizeof, and it converts the result back with Utf8.

The test should add a Cyrillic title with a capital, a lowercase Cyrillic one and a Latin title with a diaeresis and an emoji, then check that the listed titles read back whole and in the order zoe, alpha, meeting. That order pins down two things. Byte order would put "Встреча" before "альфа". And an ANSI round trip would lose the emoji. A screenshot of the dialog is worth keeping for a visual check.